The fuzz seed generator builds its layout-file seeds with its own private encoder: UTF-16LE units, CR LF line ends, tab-separated key fields, and the extra `*`, `0`, `#` fields on the first line. The tests need the same encoding, so the format is described in two places that can drift apart. Seeds and tests should build layout files the same way from shared test support, and the generated seeds should keep their current contents. The fuzz sources should also follow the project's usual formatting for include order, line length and access specifiers.

Right now the seed generator has two file-local helpers. `layoutFile` turns a list of `std::u16string` lines into bytes: low byte then high byte for each unit, followed by `\r` and `\n` after every line. `line` builds one line from a `LayoutTexts`: keys 1 to 9, each followed by a tab. For `KeyArray::eb` it then appends key 10, key 0 and key 11, separated by tabs. For every other array it drops the trailing tab. `layoutFileSeeds` uses these to write the four-line, two-line, empty-field, odd-CR/LF and odd-length seeds, each behind a one-byte prefix that selects the fullflash kind.

The trouble is that this is a second copy of knowledge the tests also need. If the file format or the field order changes, the seeds could silently stop matching what the loader expects. I want one builder in the test support directory, with a fluent interface: `line` for a raw line, `layouts(texts, hasRus)` for the standard rows, `bytes` for trailing junk, and `build`. The seeds then say what they mean, for example `layouts(t, true)` for four rows and `layouts(t, false)` for the two English rows. I prefer this to moving the two free functions into a header unchanged. The `odd_length` seed already shows the need for raw bytes after the lines, and a builder expresses that without pushing onto the result afterwards.

The `empty_fields` seed needs care. It used to spell out the tabs by hand: 10 for the first line and 8 for each of the other three. I want to produce it from `LayoutTexts{}` instead. In the shared `layouts`, the trailing tab is removed whenever the string ends in one, not only for arrays other than `eb`. With all fields empty, the `eb` row gets 9 tabs from keys 1 to 9, plus two more from the 10/0/11 tail, and then one is popped. That leaves 10 tabs. Each other row gets 9 tabs with one popped, leaving 8. So the bytes match what was hand-written, provided `LayoutTexts::at` returns empty strings for a default-constructed object. I still need to check that. With real sample texts the last `eb` field is not empty, so nothing is popped and the result is identical to the old `line`. One difference remains: an `eb` row whose last text ends in a tab would now lose that tab. The sample layouts probably contain no such text.

The `odd_cr_lf` and `odd_length` seeds become straightforward chains: three raw lines in one case, and `"abc"` plus a single 0x41 byte in the other. This keeps the layout file's byte count odd. The `no_image`, `newer`, `older` and `empty` seeds keep their prefixes and contents.

Besides the new include of `support/LayoutFileBuilder.h`, the build for the fuzz tools has to compile and link the new source file. I need to look at how the fuzz targets pick up test support sources. While I am touching these files, I will also apply the project's formatting. That means wrapping the long `smallestImageSize` comparison in `fullflashSeeds`, sorting `FuzzEditor.h` into place in the fuzz targets' includes, and indenting access specifiers in `FuzzInput`, `SyntheticImages` and `FuzzFiles`. None of this changes behaviour.

A test should pin the builder's output byte for byte. That covers little-endian units and CR LF after every line, the `eb` row with its 10/0/11 tail, the two- versus four-row counts from `hasRus`, and the empty-texts case giving 10 and 8 tabs. Regenerating the seeds and comparing them with the previous files would confirm that the fuzz corpus is unchanged.